When the entered period ends before it begins and the user leaves the start-time field, the "Fehler!" message about the end preceding the start should appear exactly once, never more and never while the time is still being typed. Repeated dialogs for one mistake are confusing.

Today, when recomputeEffort is called with judge set and finds the period inverted, it first remembers QApplication::focusWidget() in a QPointer. It then shows the error through MessageDialogs and calls EntryFocus::regainWindow(this). After that it calls EntryFocus::leaveQuestionAnswered with the remembered widget and true, so a button the user was heading for goes on. That forwarding is probably what raises the error again. Handing focus or the click onward likely leaves the field once more, and the check runs a second time. The test only asserted at least one error, so the duplicates went unnoticed. I think the cleaner fix is to drop the forwarding altogether, rather than add a re-entrancy guard around it. After an error, focus goes back to the window and the user acts again. Saving stays possible by pressing the button again.

With the forwarding gone, the QApplication and QPointer includes are no longer needed. Whether other callers of leaveQuestionAnswered depend on this path still needs a look. The test should require the shown error count to equal exactly one when an error is expected and zero otherwise. It should also require the dialog count to match that number.